The report window is hard to use on small or scaled screens, in dark themes and from the keyboard. Its button bar holds the window at least as wide as one row of buttons, so at a large scale the window spills off the screen or the buttons get cut. The report text can be unreadable on the pale background in a dark theme. Tab gets stuck moving cell by cell inside the grids. The buttons have no access keys and the usual Open, Save As, Print and Delete keys do nothing. The file dialogs do not start in the report folder. After opening, saving, printing, deleting or downloading, the operator gets no word on what happened. The main window's status bar and title should report each result.

Today the report form puts its seven command buttons in a QHBoxLayout with a trailing stretch, and the bar has a Preferred horizontal size policy. The bar's width therefore becomes a floor for the whole window: one row of 88-pixel-or-wider buttons plus margins. On a scaled screen that floor can exceed the available width. The report grid's palette copies the ToolTipBase colour into Base, taken from the current group only, and leaves Text alone. In a dark theme the default text colour is light, and it then sits on that pale ground. Both grids keep Qt's default tab key navigation, so Tab walks through cells instead of leaving the grid. The open and save dialogs keep whatever directory they last had and carry no title. OpenBtnClick, Button2Click, PrintBtnClick, DeleteBtnClick and RunDownload end silently.

For the bar I switch to a QGridLayout and make the horizontal policy Ignored, so the bar follows the window's width instead of dictating it. A new arrangeButtons(width) picks the most columns whose summed widths fit, using each button's larger sizeHint or minimumSizeHint per column plus margins, frame and spacing. It then balances the rows: seven buttons that fit five per row become rows of four and three, not five and two. A stretch goes on the first empty column so the buttons stay packed to the left. It runs from resizeEvent. It also runs from an event filter on the bar's LayoutRequest, because loading a language file changes the captions and so the widths. To keep that filter from looping, the function returns early when the row count and the occupied columns already match. I also expose ButtonRows and OneRowWidth so a test can check the arrangement without measuring pixels.

For the colours I set Base from ToolTipBase and Text from ToolTipText in each of Active, Inactive and Disabled, reading each group's own value, because tool-tip colours are a pair the theme guarantees to contrast. Turning off tab key navigation on both grids, together with an explicit tab chain from the catalogue to the report and then the buttons in order, gives a predictable keyboard path while the arrow keys still move within a grid. The captions get mnemonics; Delete uses &e because &D is taken by Detail Report. The standard Open, SaveAs, Print and Delete sequences become QShortcuts scoped with WidgetWithChildrenShortcut, and each one clicks its button only if the button is enabled. The grid's own delete handling stays as it is.

The chooser lambda now captures this. It points the dialog at Settings().ReportDir, sets a title from the extra texts, and for saving suggests reportName_, the file name of the report on display. reportName_ is filled in when a file is opened, double-clicked in the catalogue, or stored by a download.

For feedback I add two optional callbacks, OnStatus and OnReportShown, so the main window can drive its status bar and title without the form knowing about them. Each action formats a message from the new Status* keys. Delete has to read the entry's file name before DeleteCurrent removes it. Print names the output file if there is one, and otherwise the printer. The download path depends on RunReportDownload returning a TDownloadOutcome, which still has to be changed elsewhere. From the outcome I separate a stored report, zero records, a port that would not open, a cancelled or failed link, a refusal and a file error. The texts module needs the new keys.

Tests should pin down the following. The bar wraps to two rows below OneRowWidth and goes back to one row at that width or more. A caption change triggers re-arrangement. The grid's Text and Base colours come from the tool-tip pair in every group. Each action emits the expected status text, and opening a report reports its name to OnReportShown.